When the program state is reset, only iPoly's free list and its recycle flag go back to their starting values. The other static iPoly state (images, tp, ix/iy, the line buffers, fdistance) carries over into the next run. A reset should return all of it to the values it starts with, so that a fresh run behaves the same as the first one.

Today ResetProgramState reaches into iPoly directly. It drains freePoly one node at a time, moving each nextFreePoly into the head, so dropping the list never turns into a deep recursive chain of frees. Then it sets recycle to 1. Every other static keeps its last value: tpImg, img, tp, ix, iy, linea, lineb and fdistance. A second run therefore probably starts with leftover images and stale line data. I want the reset to live in iPoly itself, next to the definitions, so the list of statics and their start values stay in one place.

The new method has to keep the iterative drain, not just reset freePoly. It sets each static to the value it is defined with in this file, and tp gets 1. The reset caller then calls that one method in place of the inline loop. A test should fill the free list and change every static, reset, and check that each value matches its definition and that a long free list is released without overflowing the stack.